When a result is resized, its brush touch-ups have to come along at the new size. A pixel of the new picture that was taken from an old pixel should carry exactly that pixel's touch-up. Pixels taken from untouched places should stay untouched. Otherwise strokes drift or vanish once the document history hands a resized result back.

A resize picks, for each output column and row, one source column and row, probably through the nearest-neighbour tables that the resize code builds. I want the touch-up layer to follow the same picks, so I am giving `TTouchUps` a `Sampled(columns, rows)` operation that builds a new layer from those index lists. I am not re-running the strokes at a new scale. Interpolating the brush weights would also not give pixel-for-pixel agreement with the resized picture.

The test needs to pin down several things. Output pixel (i, j) must behave like the source at (columns[i], rows[j]). Where that source point lies outside `Touched()`, `Apply` must return its input value unchanged, so 77 comes back as 77. Indices must be allowed to repeat (0, 0 and 9, 9 in the columns, 5, 5 in the rows), because enlarging repeats sources. The first and last columns and the last row must also be sampled. I use a seeded random layer of 37 by 23 and first assert that it is not empty, so the comparison means something.